The main window is supposed to reopen at its saved position, pulled back onto the desktop if that position would leave it off-screen. The saved X and Y can hold any 32-bit number, and a value close to the largest int is not pulled back: the window keeps the stored coordinates and opens far beyond the right or bottom edge, where the user cannot reach it. Every stored value, including the extremes of the int range, should land the window on the desktop, and closing it should save the position it actually opened at.

In CMainFrame::OnCreate the stored WindowX and WindowY are read from the profile. Each is then pulled back when it is too far right or down, using a test of the form `top + MIN_VISIBLE > desktop.bottom`, and likewise for `left` against `desktop.right`. It is also moved to `desktop.top` (and probably `desktop.left`) when it lies above or left of the desktop. The fault is the addition: when the stored value lies within MIN_VISIBLE of INT_MAX, the sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, so the comparison is false and the position stays where it was.

The fix is to move the arithmetic to the desktop side and test `top > desktop.bottom - MIN_VISIBLE`. Desktop coordinates are small, so that subtraction cannot overflow, and the test gives the same answer as before for every value that did not overflow. I could widen to a 64-bit type or clamp the value as it is read, but rewriting the comparison is the smallest change and keeps the existing shape of the code. The checks against the top and left edges probably do no arithmetic, so they need only a quick look to confirm it. The comment above the block should say why the test is written this way, so that nobody turns it back into an addition.

The test needs the exact boundaries, assuming MIN_VISIBLE is 150 as the expected values imply. Exactly 150 from the right or bottom edge stays put, one pixel further is pulled back, and one pixel above and left of the desktop snaps to its corner. For overflow it should cover INT_MAX, 0x7FFFFFA0 and 0x7FFFFF6A (the first value that overflowed), plus INT_MIN. After each case the test should close the frame and check that WindowX and WindowY now hold the adjusted position rather than the stored one.